Loading an ISO image onto the token's CD area is slower than it should be. The progress dialog is redrawn, and its pending paint events handled, after every 64 KiB chunk, and that costs more than the write itself. The dialog should still look live and still show the start and the finish, but drawing it should no longer slow the transfer.

Today the ProgressDisplay's Advance updates the label text and the percentage for every chunk it is told about. Per the display's comment, it is updated on this thread between chunks too, so every 64 KiB run pays for a repaint. The fix is to throttle redraws by elapsed time: draw at the first report, always at the last (bytesDone reaching bytesTotal), and in between only once an interval has passed since the last draw. I'd make the interval 0.05 s. I'd rather time-base it than skip every Nth chunk, because chunk cost varies with the device.

I'm putting the decision in a small ProgressPace class in the header, next to IsoProgressText. That keeps it free of Qt and testable with fake clock values. The display holds one and resets it in Begin. Tests should pin down several things. A report exactly at the interval is drawn and one just before it is not. The final report is drawn even inside the interval. A late first report is still drawn. An empty image (0 of 0) is drawn.